The output library's printing interface forces every user to depend on the print-support and widget modules. It asks for a printer object and a parent widget, and it offers a dialog-driven print path. Writing a report to a PDF file should work without either. The file guarantees must still hold: the file is written whole or not at all, and ownership, permissions and links are handled as for every file the user names.

The header now declares three entry points. print takes a QPrinter the caller has already set up. printWithDialog takes a QPrinter, a QWidget parent and an optional std::function callback, and shows the platform print dialog. printToPdf writes a file with no dialog. Because of the first two, the header forward-declares QPrinter and QWidget and includes <functional>. The PDF file guarantees are documented on print, since a QPrinter can target a file. PrinterGauge::measure also takes a const QPrinter& and reads pageRect(QPrinter::DevicePixel), so any PDF path has to build a QPrinter just to be measured. I will drop print and printWithDialog from this interface and move the file guarantees onto printToPdf, which is the path that writes files. I will widen PrinterGauge::measure to take a QPagedPaintDevice, so a PDF writer can be measured as well.

The printable area then comes from pageLayout().paintRectPixels(logicalDpiX()) as an integer rect. That uses one resolution for both axes, so it is probably only right when the x and y dpi agree. Every caller of the two dropped functions still needs a look, because real printing and the dialog must live somewhere else. Tests should check that a failed job leaves an existing file unchanged, that a new file is readable by its owner only, that a replaced file keeps its permissions, and that a link is written through to the file it names. They should also check that a gauge measured on a PDF device gives a page size that fits the chosen paper and margins.